The drive class can pick a drive, run INQUIRY and wait for it, but it cannot drive a burn. Every MMC command the burner needs (ready checks, reads and writes, TOC, disc and track information, mode pages, closing sessions, blanking, speeds, buffer capacity) has to be built by hand elsewhere. The drive object should offer one call per command that reports success, plus queries for drive capabilities, media type, disc status, recorded sessions, capacity and used space. The burner's speed and finalize settings should live on the device, and the display thread should be able to read buffer fill safely.

Today the device class holds the ASPI plumbing: the inquiry buffer, a wait policy that tests can replace, a one-shot trace flag, and selection hooks. Those hooks are documented as refreshing capabilities, setting quirk flags from the trimmed product id and probing write types. There is no public surface for the MMC command set. Any caller that wants READ DISC INFORMATION or SET CD SPEED has to assemble a CDB and an SRB itself and then decode the answer. That spreads command knowledge around and makes drive quirks hard to apply consistently.

I will give the class one wrapper per MMC command. Each returns true only when the request completes with status 1, and answers land in the device's own buffers. Every wrapper will go through a single protected SendMmc that takes the CDB, direction, data pointer, length and timeout. Its pendingCounts flag probably decides whether a still-pending request counts as done, which matters for immediate commands like Blank. Per-drive state (capabilities, max speeds, write types, quirks, last media code, the last configuration and format-capacity answers, and a sleep hook) goes into one MmcState member rather than a pile of fields. It is protected so subclasses and tests can reach it. Buffers are passed as spans so the length travels with the pointer. Higher-level queries (GetMediaName, IsErasable, DiscStatus, Capacity, UsedBlocks, IsoVolumeSize) sit on top of the wrappers, sharing a PrepareDiscQuery step.

The burner publishes ReadSpeed, WriteSpeed, UnderrunProtection and FinalizeDisc on the device, so SetSpeeds and SetWriteParameters can follow them. DeviceBufferSize and DeviceFreeBufferSize are written by READ BUFFER CAPACITY on the burn thread and read by the display thread. They must be std::atomic rather than plain integers, or the reads are a data race.

Adding a member named RecordedSessions creates a clash. Inside member definitions the unqualified free function RecordedSessions(const DiscInfo&) would be hidden by the member. I will rename the free function to RecordedSessionCount and update its tests. UsedBlocks needs to know where a track's data ends. For that I will decode the next-writable-address valid bit (byte 7, bit 0) into TrackInfo and add TrackEnd. It returns nextWritable when that bit is set or the track size is unknown, and otherwise trackStart plus trackSize, since a complete track reports no writable address. The write-type probe page should also set its page length byte explicitly, so the page sent back with MODE SELECT is well formed whatever the sensed copy held.

There are edge cases to respect. DiscStatus must return -1 when the drive does not answer, not a misleading 0. GetMediaCode stays in the 0..14 range and is remembered for LastMediaCode. SetWriteParameters must succeed without sending anything for DVD-RAM. WaitUntilReady takes a total and a step and must pause through the sleep hook, so tests do not actually sleep. Close has two overloads, a simple track/session form and a raw form with the function and bytes 3 to 5, so odd drives can be served without a third entry point.

Tests should run the wrappers against the virtual drive. READ (10) there fails with invalid field in CDB when the buffer is too small, and with LBA out of range for unreadable blocks. Tests should also pin that WRITE (10) in test-write mode on a sequential disc records nothing, and that SYNCHRONIZE CACHE with the immediate bit leaves the drive busy flushing. TrackEnd needs cases for a valid next writable address, an unknown size and a complete track. RecordedSessionCount keeps its blank, appendable and closed expectations.